When a Curve key file is incomplete or damaged, the engine's error says only that the file "lacks a key or holds a bad one", without naming which key is at fault. A 40-character value that is not valid Z85 is accepted and only fails later. Loading should name the missing or malformed entry, say what a good value looks like, and reject bad keys at load time.

Today `ReadKeys` loops over server-public, client-public and client-secret and checks only that each is 40 characters long. Every failure in that loop gets the same vague message. The server secret has its own check, with its own wording, when `need_server_secret` is set. A 40-character string that is not Z85 slips through, probably to fail later inside zmq with little context. I want one loop over (name, pointer) pairs, with server-secret added only when it is needed. That way every key gets the same checks and the message can carry the entry's name as it appears in the file.

I split the checks. An empty value means the entry is absent, since the values map yields empty strings, and I report it as "lacks <name>". Anything that is not 40 characters, or that `zmq_z85_decode` rejects, is reported as malformed, with a hint that `kovix-engine keys` writes the right format. I check the size before decoding so that decode only ever sees a 40-character string and writes exactly 32 bytes into the buffer. This needs `<vector>`, `<utility>` and `<cstdint>`. Tests should cover a missing key, a short key, and a 40-character key that is not Z85, each checking the named entry. They should also check that the server secret is only required when asked for.